When a connection closes, its socket number can be handed out again at once. A delivery that arrives on the new connection while the old connection's delivery thread is still lingering must still get its deliver_sm_resp on the new connection, and must not be lost or treated as the old connection's. A regression test should pin this down.

In the delivery worker, each `SocketDeliveries` entry records one `connection`. It is taken from `ConnectionOf(socket)` only when the entry is idle: not running, nothing queued, and nothing handling. The thread lingers (`kLinger`) after its queue empties, so it can still be running when the old connection closes and the number is reused. A delivery queued on the new connection then carries the old connection's identity. Its answer is probably held or flushed against a connection that no longer exists, so the peer never hears back. I could try to reset the per-socket connection more cleverly. It is simpler and more robust to stamp each `Delivery` with its own connection at read time, because the number can be reused between any two reads.

I also want deliveries read together to go to the thread only once the read loop's batch is held. So `Queue` gathers them, and `AnswerBatch::Hold` releases them through the socket that `AddQueued` remembered from `ClientDelivery`. Gathering also releases on its own at the queue limit. `Await` and `Pending` must account for gathered deliveries too. The test sends one delivery on a first socket pair and waits for its answer, then closes that pair. It opens a second pair and uses `dup2` onto the old number if the kernel picked another one. It then delivers again on that number and expects exactly one `deliver_sm_resp` with the expected sequence on the second pair.